Two gaps in how DNS replies are read. A record whose TTL has the top bit set is taken at face value as a huge lifetime, but RFC 2181 section 8 says such a TTL must be read as zero. The one exception is the OPT record, whose TTL field holds the extended rcode and flags, and that must keep working. Names built from compression pointers also need a firm, tested bound on how many pointers one name may follow. A chain up to that bound should expand, and anything longer should be refused as broken.

Today the Record constructor copies `entry.ttl` straight into `_ttl`. An answer that sends 0x80000001 therefore comes out as a TTL of over two billion seconds, and a cache would keep it far too long. The fix belongs where `_ttl` is set: any value above 0x7fffffff becomes 0. That clamp must not touch OPT records. Their "TTL" carries the upper bits of the rcode and the EDNS flags, and `rcode()` depends on those bits. So the rule is that a type other than `ns_t_opt` with the top bit set reads as 0, and everything else is unchanged. Clamping later in the code that reads rcodes would leave every other reader of `ttl()` exposed, so the constructor is the right place.

For names, the reader already refuses forward pointers and a pointer to itself. A chain that only ever steps backward still ends, but it can be long. I want a named limit on the number of pointers a single name may follow. I'll make it reachable from tests as `DNS::Reader::maxPointers`, so the tests track the real value instead of copying a number. What matters is the boundary: exactly that many hops must expand, and one more must fail the same way the other malformed cases do.

To test the boundary I need a message that builds such a chain. A small helper can lay out two answers. The first has the root as its owner and a TXT rdata made of a zero byte followed by `hops - 1` pointers, each pointing at the one before it, with the first pointing at the zero byte. The second answer's owner points at the last of those pointers. Expanding that owner then follows exactly `hops` pointers and lands on the root, so `name()` should read ".". The fiddly parts are the offsets: the first pointer targets one byte back and each later one targets two bytes back. The rdata length also has to be 1 + 2·(hops − 1).

The tests should pin three things. First, an A record with TTL 0x80000001 reports `ttl()` as 0. Second, a reply whose additional section holds an OPT with TTL field 0xff000000 still reports `rcode()` as 0xff0. Third, a chain of `maxPointers` hops parses to ".", and the same chain one hop longer joins the table of broken bytes that must be refused.